In the team view, the archive window lets anyone edit any download's details and test points. It never shows what the team server did with a change that was sent. A download pushed by another role should be read-only here, and changes should report whether the server is still waiting, took them, refused them, or could not be reached. That way no one believes a refused edit was saved.

Today the archive window core only checks that a download is open before typing a label, typing a point limit, or applying a plan. The state has no record of who the server knows this program as, or of what the server answered. I plan to add two notes to the state. One records the team rights: the role name and whether that role may change every download. The other records the server's answer along with the reason. I also add two queries. may_change_open is always true in this computer's archive. In the team view it is true for the role that pushed the download and for an admin. open_owner returns who pushed the download. Every editing entry point then guards on may_change_open, so the read-only rule cannot be bypassed by any single path.

An empty role means the server has not been asked yet. I treat that as permission to change, not as a lockout. A change that is kept in the team copy marks the message as Waiting. Opening another download has to clear the sent answers. The test should cover four cases: the role not yet asked, the owner, a stranger who gets refused, and an admin whose change does not reach the server. For each, it should pin down read_only, whether labels are editable, and what type_label returns. It should also check that the waiting line changes afterward, that a fault is never shown as saved, and that only the NotReached case carries the reason text.